The output-level test that checks the master gain and the pause hold pins exact sample values: a buffer filled with 20000 must come out as exactly 10000 at half gain and exactly 20000 at full gain. That ties the test to whatever the mixer does to a sound on its own (rate conversion, filtering, rounding), so any change to mixing breaks it even when gain and hold still behave correctly. The test should check only that the master level scales the mix once and that a hold pauses without losing the effect's place.

Right now the test builds one SoundDevice with a 22050 Hz mono 16-bit buffer of 100 samples at 20000. It plays it, runs sound_device_callback for 10 frames at gain 16384, and expects out[0] and out[19] to equal 10000. After the hold it expects out[0] to equal 20000 at gain 32768. Those numbers assume the device passes the raw sample through untouched. The buffer's rate is not necessarily the output rate, and the mixer may well shape the signal. So the expected values probably describe the mixer more than the gain stage.

My plan is to compare against a reference instead of literals. I'll build two identical devices with the same buffer contents, both playing. One goes through sound_device_callback with the master level, and the other is mixed directly with its mix method into a want array. Then the callback output should be want/2 at half gain and want exactly at full gain. Scaling by 16384 can round, so I'll allow a difference of 1 at half gain and demand equality at full gain. I'll check every one of the 20 interleaved samples, not just two, and print the index on failure. I'll also assert want[0] is above 5000 so a silent reference can't make the comparison pass trivially.

Setup moves into a lambda. gtest's ASSERT macros can't be used in a lambda that returns a device, so it hands back the device even when creation or locking fails, and the ASSERT_GE checks on both buffer ids follow outside it. Alignment matters for the second comparison. The reference is not mixed during the hold, and the held device must not advance either, so both resume from the same position. The existing check that position equals at + 10 still confirms this. Both devices need release_all at the end.

The test then pins down what the test name says: the gain is applied once, over the mixer's own result, and a hold outputs silence without moving the effect on. It no longer assumes what the mixer itself outputs.